The calculator window hard-codes its colours instead of taking them from the layout tables. Every label, the keypad frame, the row check boxes and the window itself are painted plain white in code, and the background declared for each control in the layout is only honoured for text boxes. The four total boxes also start with a "0" written into the layout rather than whatever the ledger sheet currently holds, so the two can disagree. I want every colour to come from the layout data and every initial text-box value to come from the sheet, so each has one source that can change safely.

Today the window fills itself with Qt::white. Every fixed label goes through MakeLabel, which also forces white. The frame case in BuildControls fills white, and BuildRow labels use MakeLabel, so they are white too. The row check box is filled white directly. The layout's Control table does carry a background per control, but BuildControls only reads it when the control is a TextBox and then calls Paint. For every other kind the declared colour is ignored and only agrees with the screen by coincidence. Separately, each text box gets setText from control.text and a cursor reset, and for the totals that text is a literal "0" in the layout table. That duplicates what the sheet already knows about its results.

I plan to make the layout the only owner of colours. The window background and the check-box background become named layout values, converted through ToColor. To keep callers from unpacking BGR themselves, I'll change ToColor to take a ledger::BackColour and do the Bgr lookup inside it. The rule in BuildControls widens to cover every non-Standard background: text boxes still get Paint, which sets the Base role, and everything else goes through FillBackground, which sets Window and turns on auto-fill. That lets me delete MakeLabel and the frame's explicit fill, since the table already says White for those. Row labels get a background field in RowControl and are filled from it.

I could have kept MakeLabel and passed a colour into it. But then labels would be special while frames and lines would still need their own calls. One Standard-or-not branch after Place covers all kinds uniformly.

For the text, the totals' layout entries become empty, and text boxes are no longer seeded from the layout. Instead, when I look up results_ by name, I loop over the ledger's result fields and call ShowText(Result(field), {sheet_.Result(field)}). The boxes then open with the sheet's values. Indexing results_ and kResultControls by the field's underlying value assumes both are ordered the same as the ledger's result enumeration, so I need to confirm that ordering. I also need sheet_ to be constructed before BuildControls runs, and I should check the member order.

There are a few edge cases. A label whose layout background is Standard used to be forced white but now keeps the system colour, so I need to check whether any label, such as ReadMeText, relies on the old forced white. A non-text-box control with a colour now gets auto-filled, and that includes a line if one declares a colour. That matches the updated comment on FillBackground, but I should look at the line case to be sure the fill looks right. Dropping setCursorPosition(0) for text boxes is fine only if ShowText, or the row-building path, handles cursor placement for anything that has text, so that still needs a look. Any other caller of ToColor passing a raw integer has to move to the new signature.

A test should build the main window and check three things. First, the window, frame, labels, row labels and check boxes have Window palette colours equal to their layout backgrounds. Second, the counted-green result boxes have that colour as Base. Third, each result box initially displays exactly what the sheet reports for its field, not a layout literal.